Numbered format macros handle an out-of-range number the wrong way. Today a value such as @CP9, @DD7, @DY3 or @TH5 is treated as if the macro had its default, so the currency symbol, day, year or hour still appears. The wanted rule is that a number we can read but that is not one of the choices writes nothing for that part. @DO is the exception and keeps day-month-year order. @TI puts the designator after the time for any number but 0. A value that cannot be read as a number still counts as the default. Formats that use such numbers to drop a part should then come out as their authors expect.

Right now every numbered macro goes through `MacroReader::choice(macro, last, fallback)`. It returns `fallback` when the macro is absent, when its value is unreadable, and also when the number is below 0 or above `last`. Out of range and unreadable therefore end up the same. With @CP9 the currency position falls back to `settings.CurrencyFormat`, so the test expects "$12.50". @DD7 gives the day at its default index 1, and @DW7 gives index 1, the long weekday name. The only way to drop a part today is the explicit empty last entry in each table, and the wanted rule is that any number beyond the table does the same.

The fix is to stop `choice` from swallowing the range check. I'll turn it into `number(macro, fallback)`, which only handles absent or unreadable values and passes any readable integer through. Each caller then decides what out of range means. Keeping `choice` and adding a flag would mix two different policies in one helper. Letting each caller decide also matches how the rules differ: most parts vanish, @DO keeps order 0, and @TI only checks for 0.

The cost is that the callers index static tables directly, so a raw number would now read past the end of an array, and a negative one before its start. I'll add a small template `pick` that takes the array by reference and returns an empty QString unless `n >= 0` and `n < N`. Testing `n >= 0` before the cast to `std::size_t` does not change the result, because a negative number would wrap to a huge index that fails `n < N` anyway. An empty string already means "leave this part out" in both joining loops, so an out-of-range day, month, year, hour, minute or second just drops from the pattern. For @DO I need a separate guard, `orderChoice`, which maps anything outside 0–5 to 0 before it indexes `orders`.

Currency works without any table. The `switch` on the position has cases for the valid numbers, so 9 matches none of them and the result keeps no symbol. That is the wanted "12.50". For the weekday, the old code picked 2 when @DW was absent and otherwise asked `choice` with fallback 1. I'll fold this into one call: fallback 1 if `has("@DW")`, otherwise 2. Then I'll prepend the name only when the result is 0 or 1, so 2, 7 or a negative number write no weekday. A bare "@DW " or "@DWx" is present but unreadable and stays the long name. For @TI I just compare `number(..., 1)` with 0, so every other number appends the designator.

The header comment that describes the macros also has to change. It currently says a value that is present but invalid counts as the default. It needs to separate unreadable values (the default, with @DW as 1) from readable out-of-range numbers (the part is left out) and name the @DO and @TI exceptions. The number-format test that expected "$12.50" for @CP9 was pinning the old behaviour and has to flip.

The tests should pin down both sides of the split. @CP9 gives "12.50" while @CPx keeps the user's "$12.50". @DW7 gives no weekday. @DD7, @DM9 with a "-" separator, and @DY3 each drop their part. "@DDx @DMy @DYz" still gives the full default date. @TH5 with @TS2 leaves only the minutes, "00". @TI7 under @T12 still places "PM" after the time. An out-of-range @DO should probably get a case as well, to confirm it keeps day-month-year.